Several text surface tests each build their own content by declaring a main QTextDocument and four area documents, then wiring pointers to them by hand. The same setup is copied in many places. It should exist once, shared by every test, so no copy can drift or get the wiring wrong.

This test's Sample struct holds a QTextDocument main, a std::array of four area documents and a TextContent. Its constructor points content.main and each content.areas entry at them before filling in page values, fonts and text. Another codec test has the same Sample, written with an int loop. The internal format test repeats the same setup twice: once in its Content struct and again inline in expectFit for the probe. I want one owning type in the shared test utility header, which already holds helpers like jpegBytes and toEnd. That type is OwnedContent. Each Sample, Content and probe then inherits it or declares one, and keeps only its own page values and body.

The pointers aim at members of the same object, so a copy would leave its pointers on the source. I delete the copy constructor and copy assignment. Sample, which inherits the type, then can't be copied either. I think that's fine because the tests construct it in place, but I need to check. Base members are built before the derived constructor body runs, so content.page and the rest are set after the wiring, as they are now. The header needs QTextDocument and array included, and this file needs the header. The codec files include it by a relative path. The existing tests that write and read back content are what pin down that behaviour stays the same.